The label text engine misbehaves with larger fonts and with hostile markup. A caption whose first line is taller than its text area, for example the dialog's 17-pixel caption under a bigger font, disappears together with its link. A line holding only subscript comes out shorter than one holding only superscript. Repeated body backgrounds multiply the tile work on one paint, and a zigzag under one very long word draws far past the label. The first line should always show, cut by the control's clipping. Sub and superscript lines should be the same height. Drawing work per paint should stay bounded.

In the drawing loop, drawing stops as soon as `y + line.Height()` passes `R.Bottom` unless we are only measuring. That holds for the very first line too, so a label whose text area is even one pixel shorter than its first line draws nothing. The current test pins that down: drawing "x" in a 13-high rectangle gives height 0 and no texts. Hit-testing presumably goes through the same layout, so the link in such a caption stops working as well. I will keep a `first` flag and skip the fit check for the first line only. The control's own clipping cuts whatever reaches below. The old test becomes a new one: "x y" in a 13-high rectangle draws "x " with height 14, and a hit at {3, 10} finds the anchor. The header comment on DrawHTMLText needs to say this, and so does the fuzz harness, whose check that drawn height is within the rectangle height no longer holds. It should allow the height of the first line, measured by drawing into a rectangle of no height.

The script handling sets `Baseline` to plus a quarter for subscript and minus a quarter for superscript. It then takes `Above` as `Height - Baseline` and `Below` as `Baseline`. For subscript that gives Height minus a quarter above and a quarter below, so the line is only Height tall. For superscript it gives Height plus a quarter above, and `Below` is compared against a negative value, so the line is Height plus a quarter. The two cases should match. Above becomes Height plus any upward shift, and Below becomes any downward shift, each clamped at zero. Both then come to Height plus a quarter. With the fixed-metric font, a lone `<SUB>b` and a lone `<SUP>b` should both measure 17, with the subscript run placed at y 3 and the superscript at y 0.

`TileImage` refuses any single fill over 100,000 tiles, but that limit applies to each fill on its own. A text can repeat `<BODY BACKGROUND>` on every line, and each fill gets its own full allowance. I will keep the limit in a constant and track what is left of it in a member counter that belongs to one paint. A fill that would go over what is left is dropped whole rather than drawn in part, which keeps the old rule that tiny pictures are not tiled over huge rectangles. The test to add: a 1×1 picture over a 300×100 rectangle is 30,000 tiles per fill. Seven fills should give exactly 90,000 images, three fills, since the fourth no longer fits.

The zigzag loop runs from the run's left edge to its right edge in 2-pixel steps, whatever the rectangle. One long word at a large font can be enormously wider than the label. I want to draw only the steps that reach into R. The loop should stop at `R.Right` and, when the run starts left of `R.Left`, start at an even offset from `x`. Counting up and down from the run's edge means the pattern's phase does not shift when the left part is cut.

Edge case: at exactly `R.Right` the last step ends there. For a word starting at 0 in a 300-wide rectangle, I expect 150 segments, with the last ending at x 300. That is the test.

Finally, the benchmark should gain a hostile-markup paint case for both patterns, reporting images plus lines as a counter, so the bound stays visible.